The end-to-end test that fills, previews and prints each class page of a student is unreliable. It finds the student's class-page node in the tree once, then uses that same item again after the page form's OK. But OK rebuilds the tree, so the second selection works on an item that no longer exists, and the outcome depends on freed memory. The test's student is also created without a gender, unlike what a real user would enter. The test should stay valid across tree rebuilds and describe a fully entered student.

Right now the loop over `pages` looks up the student's child node once. It takes `main.TreeView->topLevelItem(0)` and matches the child's text against `p.kind`, then keeps the raw `QTreeWidgetItem*`. That pointer is used twice: once to select the page before `EdytujSwiadectwoToolButtonClick`, and again after the form is accepted, to select the page for the preview check. Between those two uses the modal handler calls `form.OKButtonClick()`. Accepting the document form rebuilds the tree, so the items are deleted and recreated. The second `setCurrentItem(node)` then hands Qt a dangling pointer. It may seem to work, crash, or select something odd, depending on the allocator. That is the real bug in this test.

The simplest fix that fits the code is to stop holding the item and look it up each time it is needed. I'll wrap the lookup in a small lambda that captures `main` and `p` and returns the matching child or nullptr. I'll call it in the `ASSERT_NE` and at each `setCurrentItem`. I considered keeping an index or the item's text and searching again by hand at the second site. The lambda keeps one definition of "the node for this page" and makes the rebuild visible at the call sites. I'll add a short comment saying the form's OK rebuilds the tree, so nobody caches the pointer again. I also considered a `QPointer`, but `QTreeWidgetItem` is not a `QObject`, so that is not an option.

One edge case: after the rebuild, the top-level item 0 must still be the same student, and its children must keep their texts. Otherwise the second lookup returns nullptr and `setCurrentItem(nullptr)` quietly clears the selection. That is acceptable with only one student in the test. The later assertions on `pageMetafile[0]` would then fail loudly rather than pass by accident. I could assert non-null at the second use too. The first `ASSERT_NE` plus the content checks probably suffice.

While I'm here, the student dialog handler sets surname, first name and PESEL but no gender. I'll also set `Plec_DATA_COMBOBOX` to "mężczyzna". It is non-ASCII, so I'll build it with `QString::fromUtf8`, as the page kinds already are. This makes the student look like one a user would really enter. Gender probably feeds gendered wording somewhere in the pages or the data model; I should check where it is read before relying on that.

A smaller cleanup: `EXPECT_EQ(form.objectName(), QLatin1String(p.form))` compares a `QString` with a `QLatin1String`. Converting with `QString::fromLatin1` makes both sides the same type, and gtest then compares and prints them uniformly. I'll do the same for the grade field name passed to `setText`. I'll also reflow the initializer list of expected values and the `entryList` call to match the formatter. That part is cosmetic.

The test should still pin down the same things. The right form opens for each class page (its object name). The typed school year, subject, grade, the second line of the special-achievements memo and the page label all appear on the rendered page. The second tab stays hidden. Printing yields exactly one new PDF. After the fix, the re-selection that drives these checks runs against live tree items, so a pass means what it says. Other files change alongside this, such as the class-page form sizing and benchmark renames. I don't expect them to affect this test, but I'll run it with the sanitizer to confirm the dangling access is gone.